Today, UI calls that change the screen run from any thread. Examples are adding a subview, removing a view, presenting or dismissing controllers, pushing or popping navigation, and showing alerts. Off the main thread they corrupt state quietly. They should fail loudly with an internal-inconsistency exception that names the operation, and they should leave the view tree untouched.

Nothing in View::insertSubviewAtIndex, removeFromSuperview, the presentation and navigation methods, or Panel::showPanel checks which thread it runs on. A worker thread can mutate the hierarchy and schedule display passes while the main run loop is reading it. The result is a race rather than an error. I want one shared check, callable from every screen-changing entry point, that asks ns::RunLoop::isMainThread and throws ns::Exception with kInternalInconsistencyException. The message names the caller, for example "addSubview was called off the main thread". I declare it next to View so controllers and panels can reach it.

The check must run first, before the nil and self-containment argument checks, so nothing is touched before the refusal. The public entry points probably funnel through insertSubviewAtIndex, so guarding there likely covers them, but that still needs a look. A silent hop to the main thread is tempting, but it would hide bugs and change ordering. The header comment points callers to ns::performOnMainThread instead.

The test calls addSubview from a std::thread, catches the exception, and checks its name. It then asserts that the parent's subviews stay empty.